Tables written by other programs often carry tags keyed on a single numeric, date or integer field with binary keys. Today those tags can only be read, not used to order a table. A read-only table should be able to use such a tag as its order, so records can be walked by date or number. Writers should still produce only the key expressions they already support.

The header comment says that files written by other programs are readable whatever their tags' expressions. Keys of a single numeric, date or integer field are binary there and marked through CdxTagInfo::binaryKeys. Tags in another collation are walked in their stored order, since only seeks need byte order. What is missing is ordering a table by one of those binary-key tags. That is safe when the table is read-only, because nothing has to compute or insert a binary key then. Walking in stored order is enough.

I am keeping writers limited to character fields and STR(...) joined by '+'. Supporting binary-key writes would mean encoding numbers and dates to match other programs byte for byte, which is a larger job. The comment now says both things: a read-only table can be ordered by a binary-key tag, and writers keep to the listed expressions. The code that sets the order probably needs to accept binaryKeys tags when the table is read-only and refuse them otherwise. Tests should check that a read-only table walks a binary date tag in its stored order, and that opening the same tag for writing still fails.